When the construct budget's time is set to infinity, the searches between waypoints still get a fixed 60-second or 6-second limit. So the program produced still depends on machine speed and load. With infinite time, only the state limits should bound the work, so the same S-box and budget always give the same program.

In between_waypoints, each small meet_in_the_middle search gets its own construct_budget. It sets states_per_side to states. Its seconds is 60 for the waypoint at next and min(6.0, left) for later ones. When the caller passes an infinite seconds, left is infinite too, so the later searches are capped at 6.0, and the first is capped at a flat 60. A slow or loaded machine can therefore hit those caps and produce a different program. That breaks the promise the budget comment is being updated to make.

The smallest fix is to pass seconds straight through when std::isinf(seconds) is true, and to keep the existing 60/6 logic otherwise. That needs <cmath>. The `left <= 0` break can never fire when left is infinite, so it needs no change. The shrinker's shrink_seconds probably needs the same treatment elsewhere, which still needs a look. A test should run twice with infinite budgets and check that the programs match exactly.